On the competition score screen, acrobatic programmes need a panel to enter element values instead of a single typed score. Today the screen only uses such a panel if one has been plugged in from outside; otherwise the plain score box takes the entry. The screen should always open the element panel for acrobatic programmes. It should float over the list and close when the list is clicked, sorted or the screen reloads. If the panel refuses to open, the entry should be cleared. A failed save should leave the panel open as it was. The help bar should show the panel's keys.

Right now the score screen keeps a function-local static `std::function<bool(PunteggiGara*)>`, set through the static `impostaPannelloAcrobatico`. In `CambioNome` and `doppioClicElenco`, when the programme type is `TipoGaraAcrobat`, the screen calls that hook. If the hook is empty or returns false, focus falls through to `Txt_[2]`, the score box. So acrobatic scoring depends on some other code installing a callback. The screen cannot manage the panel's lifetime, visibility, keys or save behaviour, because it only knows the panel as an opaque function.

My plan is to drop the hook and the static setter. The screen will own the panel as a member, `pctAcroPunti_`, created at the end of `costruisci` with the screen as both parent and owner, so it floats over the list. A global `std::function` could keep the panel decoupled, but that is the source of the problem. Nothing ties the callback to one screen instance, and the screen cannot ask whether the panel is showing. The panel also needs the screen's boxes, state, help bar and save path, so I'll make it a friend of `PunteggiGara` rather than widening the public interface. `TesseraRiga` and `SpecialitaRiga` stay public, and their comment changes to say the panel opens on that row.

Both entry points, `CambioNome` and `doppioClicElenco`, will go through one helper, `apriPannelloAcrobatico`. For acrobatic programmes they always return after calling it and never focus the score box. When `ApriValoriAcro` refuses to open, I treat the entry like a typed score that was rejected: `PulisciInserimento` and then `focoNome`. This is a real behaviour change. Before, a hook returning false sent focus to the score box. Now an acrobatic entry never lands in the plain box.

The panel has to go away whenever its row stops being current, so `nascondi` gets called in three places. The first is the grid `Click` handler, before it shows partial scores. The second is `Form_Load`, next to the other hides. The third is `ordinaElenco`, after the row changes. For keys, `tastiSchermo` lets the F5 and up handlers run first as now. After that, while the panel is visible, its `tasto` gets the event and can consume it before the F2 story toggle and the rest. I need to check that the panel leaves F-keys it doesn't care about alone.

Saving needs a second entry. `Salva` gains an overload that takes a `PianoSalvataggio` and passes it to `SalvaPunteggio`. The old single-argument form forwards a default plan, so `ConfermaPunteggio` keeps its behaviour. If the save fails while the panel is visible, I return false straight away. The panel and its values stay as they were, instead of the normal error path re-showing `Txt_[2]` with the typed score. The header needs forward declarations for `PannelloAcrobatico` and `PianoSalvataggio`. Separately, the help table gets entries for the panel's `txtAp` boxes (excluding `txtApSq`): Esc, '-', and an Up-arrow text that depends on the box index.

Tests should cover several cases. An acrobatic programme opens the panel from both a name change and a double click on column 3 or 4, and the score box never gets focus. A refused open clears the entry and returns focus to the name. Clicking the grid, sorting, or reloading the form hides the panel. Keys reach the panel only while it is visible. A failed save with the panel open returns false and leaves the panel showing. The single-argument save still behaves as before for non-acrobatic programmes.